Titles pasted into the title field or into a cell of the catalogue grid can carry control characters: line breaks, tabs, or a 0x1A. Each title is saved as one line of the catalogue file. A CR or LF in a title splits it, and every later title lands one track too low. A 0x1A ends the file at that point. The fields also cap how long a title can be. Titles should take any length, and any control character should become a blank, both in the saved bytes and in what the field shows as the user types or pastes.

Right now the grid and the title field encode whatever text they hold. TCatalogueGrid::cellBytes returns the original bytes when the cell's text still decodes to them. Otherwise it returns cp932::encode of the cell text. TTitleEdit::bytes does the same thing with m_shown and m_bytes. Nothing in that path touches control characters, so a pasted newline goes straight into the encoded title. The catalogue format is one title per line, so that newline shifts every title after it, and a 0x1A cuts the file short. encodeForDisplay also works on the raw text, so a control character is displayed as it stands.

I want one small helper that turns every character of category QChar::Other_Control into a space. Blanking is better than deleting because it keeps the title's length and cursor positions stable, and it makes the character's presence visible. I'll apply the helper in three places: the encoding fallback in cellBytes, the fallback in TTitleEdit::bytes, and encodeForDisplay. Applying it at encode time is what actually protects the file. The unedited-bytes shortcut stays as it is, because those bytes came from the file already and could not contain a line break without having split there.

On the input side, the field should show what will be saved. I'll hook QLineEdit::textEdited, not textChanged, so that a setText made by the program doesn't fire the handler again. When the blanked text differs from the text, I rewrite it and put the cursor back where it was. Because blanking replaces one character with one, the cursor position still points to the same place. The same setup also lifts the length cap by setting setMaxLength to std::numeric_limits<int>::max(), since titles have no length limit. This has to cover both TTitleEdit, in its constructor, and the grid's in-place editors. For the grid, CatalogueCellDelegate::createEditor creates the base editor, applies the setup if it is a QLineEdit, and returns it. Fixed cells still get no editor.

Edge cases: a character outside the BMP is a surrogate pair, and surrogates are not Other_Control, so they pass through untouched. Tab is Other_Control and becomes a space. DEL, U+007F, is also Other_Control. Format characters such as zero-width joiners fall in a different category and are left alone, and the cp932 path handles them. Calling setText inside the handler resets undo history for that one edit, which is acceptable here.

Tests should check three things. A cell or title holding CR, LF, tab or 0x1A must encode to bytes with spaces in those places, and the title count must stay the same. An untouched cell must still return its original bytes. A title longer than the default QLineEdit limit must be kept whole after it is edited.